The keyed-file functions ignore two parameters. Under +K, which is on by default, KEN with KEY= of a key that is not in the index should answer with the first entry above where that key would sit, treating a short key as padded with zero bytes. KEP should answer with the entry below where it would sit. With +K off, a missing key should be error 11 for both.

Under KR, KNO= should apply to its own statement only and leave the channel's current key alone. KEY with KNO= should give the other key's value of the record the next READ would read. KEP without options should return a saved key that is still in the index. Programs that rely on these settings get wrong answers today.

Today `select_key` stores `req.kno` into `ch->cur_kno` whenever KNO= is given. Every KNO= therefore switches the channel's current key for all later statements. In `key_fn`, KEN with options calls `Kfnd_rec`. On an exact hit it advances by one. On error 11 it takes an odd path: it advances by zero, but only when `cur_key` is full length, has a nonzero first byte and KEY= was given. KEP with options accepts error 11 unconditionally. Neither path looks at +K. KEP without options always calls `Kfnd_prv`. KEY with KNO= simply reads by the KNO= key.

For +K, I want KEN with KEY= to have a precise meaning. I take the given key and pad it with zero bytes to the key's usable length, which is `K.ksz - 1`, less 4 when the index carries an address or sequence suffix. I convert it to stored form with `program_key` and set the length byte. Then I add one, big-endian, starting from the last byte, and position at the first entry not below the result. This replaces the heuristic on error 11. The heuristic depended on whatever `Kfnd_rec` left in `cur_key` and could not handle a short prefix like "A00". Incrementing the padded key cleanly means "strictly after the given key".

The edge cases that need care:
- A key longer than the usable length is error 46.
- A key type with no usable bytes returns 2.
- If every byte overflows, as with all 0xFF, it returns 2.
- If positioning lands on no record or on the end marker, it returns 2.

Without +K, KEN accepts only an exact hit, so a missing key comes back as 11. KEP keeps its existing "before where it would be" logic, but applies it to error 11 only when +K is on.

For KR, `select_key` leaves `cur_kno` alone, calls `Kno_def(req.kno)` for this statement, and returns early so it does not fall through to `Kno_def(-1)`. For KEY with KNO= naming a key other than the current one, I find the record by temporarily setting the key back to `cur_kno` with `Kno_def` and calling `Kfnd_rec`. I read that record with `Krec_read`, then restore the wanted key and build its value with `Kent_gen`. I considered teaching `Kfnd_rec` itself about two keys. A separate helper keeps the ordinary path untouched.

I restrict the helper to cases where the record can actually be read and regenerated: not physical access, `reclen > 0`, and no record lock held. With a lock held, the locked position is the better answer, so the normal path stays. The helper keeps the existing error numbers: 11 stays 11, any other failure or the end marker is 2, and a read error passes through.

For KEP without options under KR with no lock, I first check the saved position. If it is full length, not the end marker, and `Kfnd_key` still finds it, the answer is the saved key itself. Otherwise I fall back to `Kfnd_prv`.

The `sw::KR` and `sw::PlusK` switches need to exist, with +K on by default. That probably lives in the parameter-handling code and still needs a look. Tests should cover the following:
- KEN from an existing key, from a short prefix, and from the empty key.
- KEN past the last key (2), an over-long key (46), and an all-0xFF key (2).
- KEP from a present key, from a key past the end, and from a prefix below everything (2).
- Error 11 for the missing-key cases once +K is turned off.
- For KR: KEY with KNO=1 after reading A001 gives key 1 of A002, and `Key_current_key` stays 0.
- For KR: KEP without options returns the saved key, and turning KR off restores the old behaviour.